Several visualisers and meters each build their own vertically graded quad, a flat rectangle whose top and bottom edges carry their own colour and alpha. V_Mirror has a private helper for it, V_Bands pushes the six vertices inline, and the meter base class keeps yet another copy. I want a single shared way to draw these bars, so that the triangle layout and edge behaviour live in one place and all callers render identically.

Right now V_Mirror defines a file-local pushBar in an anonymous namespace. It opens a flat command and pushes two triangles with one colour: the upper edge gets one alpha and the lower edge another. The draw loop calls it twice per bar, once brightening upward from cy and once brightening downward. V_Bands writes the same six-vertex pattern inline with separate top and foot colours. MBase carries gradedRectVertical and gradedRectHorizontal, which sit on a general four-corner gradedRect and take x, y, w and h. These are three copies of one idea. pushBar also uses the same vertex order as the MBase helper, whose comment says it matches GlBatch::fillRect.

I am moving this into a shared render header that every visualiser and meter can include, instead of leaving it as static members of MBase. Visualisers are not meters and should not depend on MBase. The callers here work with edge coordinates (left, top, right, bottom), so the variant I use takes edges, not a width and height. That also avoids float round-trips through subtraction. V_Mirror passes the same colour for both edges with its existing alphas of 0.85 and 0.15, so the output should not change. Because MBase's static members are going away, the meters that used them need the new include and their call sites need checking. A test should pin the six vertices for a given rect: positions, per-edge colour and alpha, and the triangle order.